The dialog resource test reads the .rc file line by line and keeps only lines that match one of a few exact patterns. Everything else is silently skipped. A control of a kind the model doesn't know, or a known control written with slightly different spacing or layout, simply vanishes from the parsed list, and the test still passes. I want the check to be strict: every line must be either recognised structure or a control the model describes. I also want the parser to stop depending on `std::regex`, which is heavy and brittle here, so the test really guards that the resource file and the model agree.

Today `parseResources` builds four `std::regex` patterns, one each for the `DIALOGEX` header, `FONT`, `LTEXT`/`AUTOCHECKBOX` and `COMBOBOX`. It runs `regex_match` on every line and keeps only the matches. Those patterns are anchored and encode exact single spaces, so they are fragile. A line with two spaces after a comma, or a trailing space, drops out without any complaint. A `PUSHBUTTON` or any other control the model lacks also drops out. Because nothing flags those lines, the comparison with `platform::dialogControls()` can agree even when the resource file holds controls the model never mentions. That gap is what I want to close.

I'll replace the regexes with a small tokenizer that splits a statement into a keyword, an optional quoted text and comma-separated fields. Reading the keyword with `>>` skips the indentation, so leading whitespace stops mattering. I extract the quoted text before splitting on commas, so a label containing a comma doesn't break the field count. Each field is trimmed of leading spaces. I considered making the regexes more tolerant, with `\s*` everywhere and a catch-all pattern. That keeps the `<regex>` dependency and still needs an explicit "nothing else allowed" rule, so a plain tokenizer plus an exhaustive `else` is simpler and easier to read.

The key behaviour change is the final branch. Any line whose keyword is not empty, `//`, `#include`, `STYLE`, `BEGIN` or `END` fails an `EXPECT_TRUE` and reports the offending line. The `DIALOGEX` header has a numeric id as its first word, so I check the second word against `DIALOGEX` before anything else. That keeps the header out of the keyword dispatch and out of the fallback. I also add explicit field-count checks, 5 for `LTEXT`/`AUTOCHECKBOX` and 6 for `COMBOBOX`, and use `fields.at(...)` for access. A malformed control then shows up as a failed expectation naming the line, or at worst an exception from `at`, never a silent mis-parse. The combobox style is now a single field, so the check assumes the style expression contains no commas. Styles joined with `|` satisfy that. The old trailing `(.*)` was more permissive, and I need to confirm the current file fits the new rule.

Some edge cases I'm leaving alone. The quoted-text extraction looks only for the next `"`, so RC's doubled-quote escape isn't handled. The labels probably don't use it, but that needs a look. The header text is now whatever follows `0, 0, ` on the `DIALOGEX` line, kept verbatim. The `FONT` branch appends the quoted face name with its quotes and the size character taken at a fixed position of the line.

Because the header string is assembled differently, the expectation in `ResourceFileAndModelAgree` has to change to match the new form. The entries become `791 241, 116 "MS Shell Dlg" 8` and the same for 792, instead of the old `241x116 MS Shell Dlg 8` form. The rest of that test, which builds the model list from `dialogControls()` and compares it with the parsed controls, should keep working unchanged since `ParsedControl` is filled with the same values. The `<regex>` include goes away, and `<sstream>` is already included.

The test should pin down three things. Every non-structural line of the resource file maps to a model control. Each control statement has exactly the expected number of fields. Comboboxes stay `CBS_DROPDOWNLIST` and don't use `CBS_SORT`, and both of those style checks carry over. With the fallback in place, adding an unmodelled control to the .rc file, or mistyping a keyword, should now make the test fail with the line in the message.